The control treats every engine entry point as optional. Each call is guarded by a null check, some properties fall back to locally kept values, and methods can answer "not implemented". This hides a broken engine. Every engine call should be required, and the dispatch test should reject any member that is not fully served.

Today the Control constructor, destructor, createWindow, viewChanged, BusyCursor, printTo and checkPositionRect all test each CV_ function pointer before calling it. The dispatch handlers (getProp, putProp, getString, putString) fall back to localValue/setLocalValue when the engine lacks a getter or setter, with startup values from initialLocalValue. callQuick, putFileName, putHDib and printTo return E_NOTIMPL instead. The result is silent half-function. A property reads back a value the engine never saw, and a method quietly does nothing. I am dropping the guards and the local-value fallback so the engine is called directly everywhere. Rather than keep a tolerant mode behind a switch, I want one code path. The local-value helpers on Control probably become dead and need a look.

The test in everyMemberReachable currently accepts S_OK or E_NOTIMPL and logs the missing names with qInfo. It should require S_OK for every member. The one exception is CreateCtlWindow, which must still return E_INVALIDARG for a zero parent. The list of missing names goes away with that.